The test double of the wizard plug-in records only RunProcess requests. The family forms also call HideFirstWizard and ShowFirstWizard, with a top and left position for the latter. Tests cannot see those calls or their arguments, so they cannot check that the forms hide and reshow the first wizard dialog correctly and in the right order.

This header lists the double's exported functions in an X-macro, and the pointer typedefs are generated from it. Today the list ends at GetCall, which hands back one recorded RunProcess request. For tests to read wizard hide/show calls, the double has to export HideFirstWizard and ShowFirstWizard itself and log each call in order. The header then needs one more accessor in the macro so the test side gets a typed pointer. I am adding GetFirstWizardCall. Kind is 0 for hide and 1 for show, and Top and Left carry the show arguments. It returns the total number of calls, so a single export gives both the count and each entry. A separate count function like GetCallCount is not needed.

An Index outside the range fills nothing, and null output pointers are skipped. Reset also has to clear this log. A test should check the order, the Kind values, and the Top/Left arguments. It should also check that the count is zero after Reset.